The ASCII path of `contains` is slow when checking a link against many rule patterns. Links are full of common bytes such as "/" and ".", and patterns often begin with them, so the search for a pattern's first byte stops and restarts very often. Matching should get faster on this common case and return exactly the same results as today, boundary rules included.

Right now, for ASCII text and needle, `contains` calls `memchr` to find the needle's first byte within the candidate range. At each hit it checks the second byte, then does a full `compare` and `matchesAt`, and finally calls `memchr` again one byte further on. When the first byte is "/" or ".", hits are dense, so the loop spends most of its time starting and returning from `memchr` over short stretches. Most of those hits are then rejected by the second byte. I will replace this with a plain index loop that tests the first and second bytes together inline, before any `compare`. This follows the intent of the nearby inline comparisons, where the cheap byte tests now come first. It avoids a call per candidate instead of trying to make each call cheaper.

The bounds need care. I return false at once when the needle is longer than the text. After that, last = s.size() - needle.size() + 1 cannot underflow, and s[at + 1] stays in range for needles of two or more bytes. A one-byte needle has no second byte, so it gets its own loop. That loop uses `find` over the whole text and still passes every hit through `matchesAt` with length 1. Tests should cover these cases:
- a needle as long as the text
- a needle one byte longer than the text
- one- and two-byte needles at the very end
- many false first-byte hits before a real match
- a match that `matchesAt` rejects, followed by a later one it accepts